A database whose file is writable but whose folder cannot be written (for example mode 0555) opens as if it could be edited, yet every save fails, because a save creates its new file in that folder. Such a database should open read-only, like the other read-only kinds. The read-only dialog tests should cover this kind as well.

Today the read-only dialogs test is parameterised over two kinds only, NoWritePermission and HeldByAnotherProgram, under the suite name BothKinds. Its fixture keeps the helper that makes the database read-only in a std::unique_ptr<test::TLockHolder>. That fits only the lock holder, which is what the HeldByAnotherProgram kind needs. A folder made unwritable is not a lock. What has to be undone is a mode on a directory, so the holder type cannot stay.

I am changing holder to a std::shared_ptr<void>. That way any setup can hand back whatever object undoes it, and the fixture does not need to know which kind it set up. I would rather not add a separate member for each kind.

The instantiation also moves from its own two-value list to a shared test::kAllReadOnlyKinds, and the suite is renamed EveryKind. The database test uses the same list, so a future kind gets picked up in both places at once and the two lists cannot drift apart.

The fixture's setup code that fills holder probably needs a look. It should go through a shared helper, one that handles FolderNotWritable by changing the folder's mode and restoring it when the holder is released.

The test should pin down that with a folder that cannot be written, the dialogs only show and offer nothing that would change the database.